The program's data tables and their memo files are opened wherever the file system leads. A table inside the Ark or obd folder can be a link to a file outside the program folder, or the whole folder can be such a link, and the program reads it anyway. Table and memo files should be read only when they really sit inside the program folder. Anything that leads outside should count as a missing file and be reported the way a missing table is reported today, without ending the program. Links that stay inside the program folder should keep working.

Every place that opens tables sets up its data control the same way. It sets the dBase connect string, then sets `DatabaseName = vb::resolvePath(core::AppPath + "\\Ark")` (or "\\ark" or "\\obd"), then sets a record source and calls Refresh. This happens in `Form2::Load_Marche`, `Load_Famiglie` and `Load_Modelli`, in both code loaders of `Form4`, and in `Form12`, `Form14`, `Form15` and `core::loadCatalogueIndex`. Nothing along that path looks at where a `.dbf` or `.dbt` actually ends up, so a link pointing outside is followed silently.

I don't want to add a check to each form. I'll add one helper, `core::useTableFolder(data, folder)`, declared in window_services.h, and have every one of those sites call it. It sets the control's `filesAllowed` to `vb::insideProgramFolder`, so each table and memo file is checked when it is opened. The db layer still needs a look to confirm it applies that check to the memo file as well as the table. The helper also resolves the folder itself. If `resolvePath` throws a `vb::VbError`, probably because the folder leads outside, I catch it and clear `DatabaseName`. Letting the error escape would break loading in a different way from a missing table. With an empty folder, Refresh fails the ordinary way, and existing reporting such as `Form2::refreshOrReport` names the table. After this, a couple of files no longer need platform/files.h, and the files that call the helper need window_services.h.

There are three edge cases. A memo file outside while its table is inside should lose only that memo: the brands still load, and the models of the first brand are missing. A link that stays inside, for example Ark's `Xmarche.dbf` pointing into des/, must behave exactly like a plain file. When the Ark folder as a whole leads outside, every table in it goes missing, including the descriptions read before the brand list.

The test moves files elsewhere and links them back, checking each case through the language button. For `Xmarche.dbf` outside, it expects one report naming "Xmarche.dbf not available" and an empty brand list. For `Xmod_01.dbt` outside, it expects one report naming it, all offered brands, and a grid with 1 row. For links pointing into des/ and mas/, it expects no boxes and the first model shown. For Ark linked outside, it expects exactly two boxes, "File  psc_ita.cpt not found." followed by the full Xmarche.dbf error, an empty list, and a program that has not ended. It also checks that the window opened all four times.